When something goes wrong on the controller line, such as an adapter unplugged or a hang-up, the only record is the in-window communication log. It is bounded and gone once the editor closes. The editor should keep a lasting record of every command, reply, on/off-line change and user message in the user's state folder. Users should be able to open that folder from the communication log window. If the record cannot be written, the user is told once, and work goes on.

Today main builds the screens with createScreens, hands device paths to the tbuff screen, and nothing records traffic beyond the communication log window. I'm wiring in a FlightRecorder owned by main. It is declared before the ScreenSet that createScreens returns, so it outlives the screens and link that write to it. Its folder comes from FlightLogFolder, given XDG_STATE_HOME and HOME from getenv; this needs cstdlib. It uses the system clock. Its failure callback goes to screens.commlog->recorderFailed. The callback captures screens by reference and checks commlog for null, because a failure could in principle come before the screens exist. recorderFailed is meant to raise its notice from the event loop, not inside the exchange being recorded. After createScreens, I hand the recorder to tbuff and the folder path to the communication log for its "Open log folder" button.

The link side also needs changes. SerialLine gets setRecorder and records state changes and messages through new changed and say helpers. The link tests should pin down that a hang-up, whether idle, before a request or while waiting, leaves the recorder's file under state/mivo/log. That file should hold the sent and received lines, both off-line entries and the communication error. A benchmark should measure the recorder's cost per exchange.